Calling RopSpan on an indexed (1/4/8-bit) bitmap currently mixes RGB colours and writes back the nearest palette entry. That gives different pixels than BitBlt with the same operation, and XOR drawing does not undo itself. Indexed rows should combine colour-table indexes instead.

Today RopSpan handles R2_COPYPEN and R2_NOP specially. For everything else it reads each pixel as RGB, applies ApplyRop2 with the pen colour, and writes back through WritePixel. On indexed bitmaps WritePixel picks the nearest palette entry, so the result can differ from BitBlt's index arithmetic, and XOR twice may not restore the original. TGdiInk::PaintSpan avoids this by skipping RopSpan on indexed surfaces and using its own per-pixel index loop. I want RopSpan itself to do the right thing, so callers and the header comment no longer need to warn about indexed bitmaps. PaintSpan can then send every solid non-ROP3 case to RopSpan.

For rows of 8 bits or fewer, I map the pen to NearestIndex once and apply the ROP to the raw index. I mask the result to the bit depth so NOT-style ops stay in range. The 8/4/1-bit packing is already duplicated in ReadPixel and WritePixel, so I move it into shared ReadRowIndex and WriteRowIndex helpers and reuse them. Rows deeper than 8 bits keep the colour path. Tests should check that XOR applied twice restores a 4-bit and a 1-bit row, and that RopSpan matches BitBlt for the same ROP.